When the language server cannot write its replies to standard output, it exits with status 1 and says nothing. That is the right outcome when the editor has closed the pipe. A real failure, such as a full disk or an I/O error, should instead be reported on stderr with the system's reason and a distinct exit status, so users can tell the two cases apart.

Today the POSIX write_standard_output loops over write(), retries on EINTR, and on any other failure just returns false. The LSP loop treats false as "the editor went away" and returns 1. That hides a full disk or an I/O error behind the same quiet exit. The cause is that the function throws away errno. I'll give it a reason out-parameter and fill it with strerror of errno. A zero-byte write sets no errno, so I'll treat it as EIO. EPIPE is different: once keep_running_on_closed_output is in effect, EPIPE means the reader has gone, so I'll leave the reason empty. Callers can then tell the two cases apart without knowing about errno. The Windows side needs the same split, with ERROR_NO_DATA and ERROR_BROKEN_PIPE as the "reader gone" codes. The header comment has to change as well.

In the LSP command, send must return an exit status instead of a bool. An empty reason gives 1, as before. Any other failure prints "cannot write standard output: <reason>" through format_note and gives 3. I'll add cstring for strerror. A test should run lsp with an initialize message on stdin in two cases. With /dev/full as stdout, it should expect status 3 and the "No space left on device" note. With a pipe whose reading end is closed, it should expect status 1, no signal and empty stderr. The test harness needs a way to set stdin for that.